The tick helpers that place an axis's labels and minor ticks take the date-time switch as a plain bool, placed just before an int count limit. Any int handed over by position, such as a count meant as the limit, quietly converts to that flag and turns on the date-time edge allowance, and nothing warns about it. I want the date-time choice to be something an int cannot stand in for, so that a misplaced count is a compile error and not a subtly wrong set of labels. The date-time paging behaviour must stay exactly as it is now.

Today TickValues and MinorTickValues take `bool dateTime = false` and then `int maxCount`. MinorTickValues also has an `int count` just before the flag. The flag only reaches EdgeSlack, which widens the edge allowance to half a millisecond when it is set, still capped at a quarter step. That widening is what lets a page of a long log keep its first label after the summed start has drifted off the whole second. So the flag matters. Yet a call like TickValues(lo, hi, step, 4), or a MinorTickValues call with its arguments shifted by one, still compiles: the int converts to bool, the axis is treated as date-time, and the allowance grows without anyone noticing.

The root cause is the implicit int-to-bool conversion on a defaulted parameter that sits next to int parameters. I could add deleted overloads that catch int, or split the functions into separate plain and date-time versions. Deleted overloads catch only the exact types I think of. Two function names would double the surface and still leave maxCount positional. A scoped enum with two values, Plain and DateTime, is the smallest fix. An enum class does not convert from int, so the bad call fails to compile. The call site then says DateTime and not a bare true. It belongs in the header next to the two functions, with a short comment saying why it is scoped.

The default stays Plain, so every three-argument call keeps its current behaviour. The limits keep their positions and defaults. EdgeSlack takes the enum and compares against DateTime, and otherwise computes the same slack. The axis's ComputeTicks passes isDateTime() today. It now needs to turn that bool into the enum once and pass that value to both calls, so labels and minor ticks cannot disagree. Other callers of these two functions probably exist elsewhere in the project and still need a look. Any caller that passes true or false will stop compiling, which is the point, and each one is easy to fix.

In the tick tests, the calls that now pass true switch to the DateTime value. That covers the edge-label page test, the month-long-log test, and its minor-tick check. The pair of checks at 5e-9 is a good guard. That value sits within half a millisecond of zero, so with DateTime the first label is 5e-9 itself, while the plain call gives a full second. This shows the enum still reaches EdgeSlack and the default is still plain.

The new guarantee is a compile-time one, so I want a compile-time test for it. A variable template built on a requires-expression can check whether TickValues(0.0, 1.0, 0.1, n) and MinorTickValues(0.0, 1.0, 0.1, 4, n) are well formed for an n of a given type. Two static_asserts then pin it down. With int it must be false, so a positional count never lands in the scale. With the enum it must be true, which proves the requires-expression itself is sound and not trivially failing. Putting this inside the existing LabelStepsAndTicks test keeps it near the runtime checks on tick counts.